In the GT79xx configuration editor, some item values do not survive being loaded and saved unchanged. A choice-list item whose stored value no choice names is shown as the first choice, or as nothing when the list has no choices, and is then written back as 0. Decimal values wider than 32 bits lose their upper bytes. Small hexadecimal items are read back as decimal. Text items drop everything after an embedded zero byte. Whatever the image holds should be shown faithfully and written back bit for bit when the user changes nothing.

DecodeItems and EncodeItems in C79xxConfig each carry their own version of the display rules, and the two do not mirror each other. Decoding maps a choice value past the end of the list to Choices[0], and an empty choice list to an empty string. Encoding looks the text up in Choices and falls back to 0 when it is missing. So an unlisted value such as 7 becomes "Off" and is then stored as 0, and a value under an empty list is stored as 0. Decimal text goes through a "%d" of the value cut to 32 bits and is read back with DecimalTextToInt, so anything wider is truncated both ways.

Encoding has further mismatches. Items narrower than 8 bits that are not choices are always read with DecimalTextToInt, even when they display as hex. Width-8 items are checked only against kDisplayHex, so a low-first hex byte is read as decimal. Text decoding stops at the first zero byte, while encoding pads with zeros, so characters after an inner zero are lost. Encoding also works out its byte count from Width on its own, while decoding uses ValueBytes. These two probably agree for the usual widths, but there is no need for two rules.

My fix is to have one pair of functions that are inverses of each other. ValueText turns a value into text and ValueOfText turns the text back into a value. Both branch the same way: choice, then text, then number in the item's display kind. Decoding keeps its bit and byte extraction and calls ValueText. Encoding takes bytes from ValueBytes, gets one uint64_t from ValueOfText, and keeps the existing bit-mask loop for narrow items and the byte loop for wide ones, with the byte order chosen by IsLowFirst. This replaces the whole switch on display kind, and the hex versus decimal question is settled once, in NumberReaderOf. For choices I use the shared ChoiceValueText and ChoiceTextValue helpers, which the base config and the bridge config also switch to. That way every family agrees: a value that no choice names is shown as its number, and that number is read back. Copying a fixed lookup into each file is the pattern that caused this drift in the first place.

Wide decimals, meaning non-hex items wider than 32 bits, are printed with "%llu" and read with strtoull, so the upper bytes survive. Decimal items of 32 bits or less keep the signed "%d" form and are read by ReadDecimalText. I still need to check that ReadDecimalText handles a negative value so that its low 32 bits come back unchanged. Hex keeps its width-based format, "%02llX" unless the width is 16 or 32. Text items now keep inner zero bytes as characters and trim only the trailing ones, and the encoder pads back to ValueBytes bytes with zeros. An all-zero text value decodes to an empty string and encodes back to zeros.

A visible behaviour change follows from this. Items that used to show "Off" or an empty string now show numbers such as "7" or "0". The existing GT79xx and base config test expectations have to change to match, while an item in an absent pack stays empty. The bridge config keeps its rule that hex choice lists (the USB ids) always show the number.

The tests should cover several round trips: an unlisted choice value, and a choice list with no choices, both decoding to the number and encoding back to the same bits. They should also cover a narrow hex bitfield and a width-8 low-first hex item written as hex, a decimal item wider than 32 bits keeping its upper bytes, and a text item with an embedded zero byte coming back byte for byte. Finally, encoding an unchanged decode should reproduce the original image.